The test helper that answers our modal dialogs only handles a window once. When the same dialog object is shown a second time, as the link settings window is on each opening, it gets no answer and the test hangs. A re-shown window should be handled again.

ModalDriver polls the active modal window on a 10 ms timer. The first time it sees a window whose class has a handler, it runs that handler. It probably uses m_last to remember the window it just handled, so it doesn't act on it twice while the window is still closing. That breaks for dialogs that are reused. The link settings window is the same QObject every time it opens, so on the second opening it still equals m_last and is skipped. The poll only checks identity, so it cannot tell a new showing from the old one.

Clearing m_last whenever that window receives QEvent::Show fixes this and keeps the guard against double handling within one showing. To see the event I make ModalDriver a QObject and install it as an application-wide event filter from the constructor. The filter always returns false so nothing else is affected. One thing to check is that m_last is a plain pointer the filter can compare against. A test should open the link settings dialog twice inside one driven call and check that the handler runs both times.